Saving a document currently makes every still-packed character list build a component object for each of its characters. The document then keeps those objects after the save. Saving should leave a packed list packed, and the bytes written for it should stay exactly as they are today.

Today CompList::Write passes Items() to DocStream::WriteComponents. For a list that is still in its packed form, Items() probably unpacks it and creates a component per character, and the list keeps them afterwards. Inside WriteComponents, each character component only adds its face and code to the pending character block: it starts a new block when the block is empty, the face changes, or the count reaches CharBlock::kMaxChars, and then stores (*m_blockMap)[glyph.code]. The stream only needs a GlyphKey, so I can feed it the packed items directly. I'll move that block logic into a private AddGlyph and use it from both WriteComponents and a new public WriteGlyph. WriteGlyph throws when called outside a chunk, as the other writers do.

CompList::Write then walks m_packed->items. For each Packed::kComponent entry it writes the next entry of m_packed->components. Every other entry is a glyph: face is item >> 8 and code is the low byte. An unpacked list keeps going through m_children. A test should check that a packed list and the same list unpacked produce identical bytes, including across face changes and blocks past kMaxChars. It should also check that the list is still packed after the save.